The analysis code for the light marker reads global state itself: it takes the marker rectangle, the threshold and the sync buffer straight from Init. The pixel counting should depend only on its inputs, so it can be tested and reused without global setup. Storing the counts for a run belongs with the tracking window.

Today this file has, besides PlotLedArea, two parts. CountLitPixels is a pure count over a canvas, a rectangle and a threshold. ScanLed is a step of the run: it reads Init::LedArea, falling back to an empty Area when none is set, reads Init::LedThreshold, stores the count in Init::SyncBuffer under s.CurrFrameNr, and sets Init::SyncData only when the store succeeds. Because of ScanLed, the analysis layer has to include state/init.h. The areas code has the same dependency through View::current, AreasInUse, SaveCoordinates and TrackArea, and I am moving those out in the same way. I will delete ScanLed and drop the include. The step then lives in an adapter on the tracking side, which the header comment names as tracking/marker_store.h.

The adapter has to keep ScanLed's behaviour exactly. A missing rectangle counts as an empty area. A frame number outside the buffer stores nothing and leaves SyncData unset. Whoever calls ScanLed today needs to move to the adapter. Tests for CountLitPixels can now build a canvas directly: check that the count is strict above the threshold, that a rectangle dragged backwards counts nothing, and how a negative threshold is handled.